A ">>>" picker button next to an input box should be visible only while that box or the button itself has keyboard focus. It should hide once focus leaves both. Showing it all the time clutters dialogs, and it must not flicker away when the user tabs from the box to the button.

Today a ">>>" button beside a line edit is just a plain QPushButton, visible whenever the dialog is, so every box that has a picker carries permanent visual noise. I want a small helper, PickerButton::attach(box, button), in the platform UI layer. It ties the button's visibility to focus. The button shows while either widget owns focus and hides when focus goes to anything else. The tricky case is the hand-off between the two. When focus moves from the box to the button, the box loses focus before the button gains it. A naive focus-out handler on the box would hide the button, and a hidden button cannot take focus. The check therefore has to look at where focus is going, probably through the application's focusChanged signal or the new focus widget, rather than simply hiding on any focus-out.

The test builds a dialog with the box, a second line edit and the button, then makes the window active. It moves focus other → box → button → box → other. It asserts that the button is hidden at the start, visible on the box and on itself, and hidden again once focus is on the other edit. Separately, some includes of keyfilter.h elsewhere now use the core/ path.